The keyboard goes dead in two cases. One is when the user clicks into the restriction notice. The other is when a focused edit is hidden along with its dialog and nothing keeps the focus. In both cases keys should still reach the dispatcher, and the notice's text should never change.

Today bindKeys gives edits 1–4 an onKeyDown that forwards to keyboard_->EditKeyDown. Edit[5] has its own handler, which I want to reuse. The form has keyPreview on, but it only handles onKeyPress. Edit[6], the restriction notice, has no onKeyDown at all. So focusing it swallows navigation keys, and typing may alter its text. When a focused edit is hidden, focusedControl() probably becomes null, and no control gets the key down.

For Edit[6] I reuse Edit[5]'s handler, so it dispatches like the focus holder. For the null-focus case I add a form-level onKeyDown that does nothing when a control is focused, which keeps the per-edit handlers from running twice. When no control is focused, it gives focus back to Edit[5] and forwards the key to Edit5KeyDown. Whether Edit[6]'s text can still change through key presses needs a check. The test should pin down three things: kDown from the notice moves MainItem with its text staying empty, kDown after hiding a focused Edit[1] moves MainItem again, and Edit[5] ends up focused.